The ellipsis on a consumption row's quantity always opens the measure-conversion dialog. It does so even when the food has no household measures, and it may not land on the food when the row's name is in another language than the list. Wanted: the dialog opens on that food in any language, a food without measures gets a message instead, and the dialog's title fits whichever window opens it.

Today DBGIngredientsEditButtonClick sets CalledFromGrid and InitialFood on FConversionVM, enables Annuler and runs the dialog. It copies ConvertedWeight into the quantity only when Validated is set. Nothing checks that the food exists in t_densites. The grid will instead call ConvertForGrid with the row's name. That function finds the name in t_densites across all the name columns and selects the listed name only if LboxAliments contains it. A food that is not found gets a message, not the dialog. Putting this in the dialog's module keeps the lookup next to the column the dialog chose.

In this test file, QuantityConvertedFromAMeasure and EscapeClosesTheNeedsAndMeasureDialogsAsAnnuler drive the grid's ellipsis. Their food, Banane, probably has no density row in the fixture, so they would now get the message and never see the dialog. I insert a t_densites row for Banane with density 0.9. It must go in before TFConversionVM is constructed, because the dialog probably fills its lists at creation through openLookups. The tests should still pin down that the converted weight reaches the quantity and that Escape behaves as Annuler.